Running merge with an `--image` path that does not exist fails with an unclear "error -72: merge_code_cus: open" message. The HTML report then says the merge failed while writing, with 0 bytes written. A missing input should be reported plainly, naming the file, before any output is started.

Today a missing `--image` is only noticed when the code-merging step tries to open it. By then the output code file has probably been started. The CLI prints "error -72: merge_code_cus: open …" and the report repeats it. It also describes the output as "the merge failed while writing it: the file holds the 0 bytes written before the failure", which wrongly suggests a partial write. I want the input files checked before anything is written. A missing one should fail with its own error code and a message like "firmware.bn: no such file". I prefer this to rewording the open failure inside merge_code_cus. Rewording would still leave an empty output behind and the misleading "while writing" note.

In the report, the output should still show as "no file", and the status line should carry the new error. The test should pin down exit status 1 and the new code, -1462, in stderr. It should also check that the message names the file, and that the status line shows that code. The "0 bytes written before the failure" wording should be dropped from the test. Other callers or tests that expect -72 for missing inputs probably need a look too.